The test file for the message-box emulation, and the message-queue and box code it exercises, do not follow the project's usual C++ formatting. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, constructor initialisers sit on the signature line, and trailing comments use two spaces. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Bring the files into the house style so the formatter leaves them alone. Behaviour and test coverage must not change.

The message-box tests are laid out in a different style from the one the project formats with. Braced initialisation is tight, as in `answer{0}` and `HookCase{MB_OK, IDOK}`. Arguments to `INSTANTIATE_TEST_SUITE_P` and `::testing::Values` are column-aligned under the opening parenthesis. The `Clicker` constructor keeps its `m_button(button)` initialiser on the same line as the signature. Empty class bodies are written `{}`, and the namespace closer carries a two-space `// namespace` comment. The box implementation and the message-queue code that go with these tests use the same style. There, short helpers such as `isYesNo` and `defaultAnswer` are spread over four lines, and `switch` cases in `makeBox` and `answerOf` put the statement on the label line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or last formatted under different formatter settings from the ones the rest of the tree uses. As long as that mismatch stays, anyone who touches them and runs the formatter gets whole-file churn. So the fix is to make them match what the formatter emits, not to adjust the formatter to them.

I could hand-edit only the worst spots, but the formatter would then still rewrite the rest. It is better to apply the project style across each affected file in full. After that, the files sit in spaces-inside-braces form (`{ 0 }`, `{ }`). Continuations get a fixed four-space indent, with the `WorkerCase` list broken so each case sits on its own line. Initialiser lists go on the next line after a colon. Trailing comments take a single space. Case bodies go on their own lines, one-statement functions such as `flushDeferredDeletes` and `haveWidgets` collapse onto one line, and long calls like the `QObject::connect` in `ensurePump` and the `MessageBox` call in the worker lambda are rewrapped. I apply the same treatment to the neighbouring implementation and threading-test files so that the whole set is consistent.

The main thing to watch is that nothing semantic moves. The macro calls need care: `INSTANTIATE_TEST_SUITE_P` with its trailing name-generator lambda has to keep exactly the same argument list and order, only rewrapped. The `QObject::connect` with `Qt::DirectConnection` must still pass the connection type as the last argument after the lambda is broken across lines. Aggregate initialisers such as `HookCase { ... }`, `WorkerCase { ... }` and the `cases[]` table keep the same values in the same field order. Reflowing the worker lambda into a block body must leave the capture `[&]` and the assignment to `answer` intact. Comments are only respaced, not reworded.

No build-system or API changes follow from this. Identifiers, messages and constants like `kWaitMs`, `kAsk` and `kPing` stay as they are. If the formatter configuration itself is what defines this style, it probably already exists in the tree, and I only need to run it. Whether a CI format check covers these paths still needs a look.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing parameterised suites are what confirm that: `MessageBoxHookTest`, `WorkerBox` with its Yes/No/Ok/OkInfo cases, `GuiThreadBox` with WithOwner/WithoutOwner, and the PostMessage/SendMessage threading tests. They should compile and pass exactly as before, with the same generated test names. The other check is that a second formatter run over these files makes no edits.